The gallery window has no way to cope with a page bigger than the space between the page list and the inspector. When the window shrinks, the page is cut off and can't be reached. The window can also be made so small that page list rows and the inspector become unusable. There is also no way to keep what a page looks like after editing it in the inspector. Wanted: the page shows at its designed size and can be scrolled when the area is smaller. The window keeps a sensible least size. The current page can be saved to a form file ("Save page as...", Ctrl+S), and the result is reported in the inspector's message line.

Right now the gallery form lays out three things: the page list, the property panel and the page itself. The page sits directly between the other two, and nothing gives it a scrollable frame. The form also has no layout constants that a test could share, and no least size. TForm::SetBounds passes sizes straight through, so a window can be dragged down until the page is cropped with no way back to the hidden parts. The property panel already has a message line through SetMessage, but that is private, so the form can't report anything there.

I want a dedicated page area, a TCustomControl placed between the list and the panel. It owns an inner view window that clips the page and paints the margin in clAppWorkSpace. The page is reparented into that view with alNone and positioned by the scroll offset. I considered making the page area a scrolling TWinControl with native scroll bars, but the lists already draw their bars through widgetpaint::TListScrollBar and TListScrollInput. Reusing those keeps the look consistent, and the headless tests can exercise it. The horizontal bar can reuse the vertical geometry by swapping x and y. The input callback sets the position as the bar's top times kStep pixels, so arrows step by kStep.

The tricky part is deciding which bars to show. A horizontal bar eats kBarSize from the height, which may make a vertical bar necessary, and that in turn eats width. So BarsNeeded checks horizontal, then vertical (accounting for the horizontal bar), then horizontal again. Content is the least size plus kMargin on each side. ScrollPos has to be clamped to MaxScroll whenever the bounds or the page change, and SetPage resets it to zero. The area holds a raw page pointer, and pages are freed when the gallery switches. To avoid dangling pointers it uses FreeNotification and clears FPage and FView in Notification. The destructor calls SetPage(nullptr, {}) to drop the notification.

The least size of a page has to come from its design, not its current bounds, because the page is stretched to the area. PageExtent is a static helper on the form. It takes the components' extent, lets aligned ones claim room along their edge, gives a client-aligned one a little, and also accounts for the title. For the window, the form gets kMinClientWidth (list plus panel plus 320) and a MinClientHeight computed from the page list rows above the save button. That needs TForm to support a least size: SetMinSize records it and tells the backend, and SetBounds raises any smaller request. Some window managers ignore the hint, so a native resize below the least size has to be pushed back to the native window too.

Saving writes the current page with the form file writer. File errors surface as EFCreateError or EWriteError. SavePageAs proposes the page stem in the working folder and confirms before replacing a file. It reports success through SetMessage, which I'm making public, while errors go to the error dialog. IsShortCut maps Ctrl+S onto the same action as the button. While I'm in the panel: after toggling a set member, the choice list should reopen if it closed while focused. Otherwise the next arrow key toggles a member as it moves.

Tests should cover these points:
- the bars appear only when the area is smaller than the content, including the case where one bar causes the other;
- scrolling clamps at MaxScroll and the page moves accordingly;
- the wheel scrolls, and Shift+wheel scrolls sideways;
- the window refuses sizes below the least size;
- a saved page reloads and paints like the shown one, by a pixel comparison;
- the set editor stays open across choices.